The warning shown before printing says the printer's paper "only allows" a certain width. That wording is misleading, because the limit is the width the printer can actually print on its paper, not the size of the paper. The message should say this plainly so users understand why the right edge of the S-21 11/23 sheet will be cut off.

ConfirmPaperWidth builds a German question that compares the sheet width including the left margin, from SheetWidthWithMargin(request), with the `printable` value. The second value is what the printer can really print on, yet the text reads "das Papier des Druckers lässt nur %2". That reads as if the paper itself were too narrow. A user could then change the paper size and still lose the right edge. So I am rewording that clause to say the printer only prints %2 on its paper. That is accurate about the printable area, and the placeholders stay the same.

Only the string literal changes. The `.arg(...)` call keeps its argument order, so %1 is still the sheet width and %2 the printable width. The parenthetical note that the printer setting stays as it is, the closing question, and the Ask call with goOn and "Abbrechen" all stay unchanged. I should check whether any test or translation file compares against the exact old wording and update it to the new text.